The test that checks a surface without normals takes no light and reflects nothing builds its two one-texel textures by hand: a diffuse 2D texture and a sky-blue cube map. The blocks nearly repeat each other, and each changes the pixel-unpack alignment and then sets it back. This buries what the test is about and leaves it easy to break the shared GL state by accident. I want these textures built in one short, shared way that does not touch unpack state. The test's colours and expectations should stay the same.

Today the StrictDrivers test creates its diffuse texture inline. It calls glGenTextures, makes unit 0 active, binds GL_TEXTURE_2D, and uploads a three-byte RGB texel of 204, 102, 51. Because a three-byte row does not meet the default alignment, it sets GL_UNPACK_ALIGNMENT to 1 around the upload and then back to 4, and it sets nearest min and mag filters. Further down it does the same again for a cube map. That block loops over six faces from GL_TEXTURE_CUBE_MAP_POSITIVE_X, does the same alignment dance, and sets the same filters. The cube block never calls glActiveTexture. It quietly depends on unit 0 still being active from the first block.

The duplication is the need. The two blocks differ only in the target, the number of faces and the colour, so a small helper at file scope can take those three things. It returns the texture name and leaves the texture bound to unit 0, which is what both call sites already rely on. Because the helper makes unit 0 active itself, the cube map no longer depends on what ran before it.

I could keep the RGB upload and move the alignment set-and-restore into the helper. I would rather supply a four-byte RGBA texel with alpha 255 and leave GL_RGB8 as the internal format. A four-byte row fits the default alignment, so the helper never touches unpack state. The old restore to 4 also quietly assumed 4 was the value before, which the new path no longer needs. The driver drops the alpha when storing into GL_RGB8, so the sampled colour stays the same.

To choose the upload target, the helper uses the kind itself when the face count is 1. Otherwise it uses GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. This means the face count has to be exactly 1 for a 2D kind or 6 for a cube map. Any other pairing would upload to the wrong targets or leave the cube incomplete. Since this is a test-local helper with two callers, I will say so in its comment rather than guard against it. Filters are set on the kind after the uploads, as before, so the texture is complete without mipmaps. Whether these textures are deleted afterwards is unchanged by this. Any clean-up the test does with the names still works, because the names are returned as before.

Nothing else in this file needs to change. The expected values stay as they are: the object-tinted image at 0.6 for the main program, the tenth of the object colour at 0.7 for the environment program, and the sky colour when a normal is present. The texel values 204, 102, 51 and 51, 153, 255 carry over unchanged. Other test files are being trimmed in the same spirit, dropping checks that are covered elsewhere. They do not call into this helper.

The test itself is the check that the refactor is right. The same pixels must come out of drawnQuad for both programs, with and without a normal. If the RGBA-into-RGB8 upload or the face targeting were wrong, the sampled colour would shift or the cube map would sample as incomplete black. The "with a normal it shows the sky" expectation would catch either case.